The photo library picker only shows pictures newest first, with one album's photos mixed in among them, and people cannot browse the other folders under their Pictures directory. Folders should be listed first, in the order people read names (case aside), and open with their name in the title. A back control should lead up, but never above the library. Phone HEIC and browser WebP photos should be listed, shown upright and picked. A damaged photo should keep its cell with a placeholder, and when tapped should say why in an alert instead of a vague banner.

Today the library view walks the Pictures folder and lists the pictures in it newest first, ignoring hidden files, text files and files that only pretend to be JPEGs. It also pulls in the photos of the Holiday folder as if it were a built-in album, so "Holiday/print.jpg" sits among the top-level pictures while "Trips/deeper.jpg" is left out. That is inconsistent: one folder is special and the rest are out of reach. When a picture cannot be opened, the view shows "This picture can't be opened." in a red message panel along its bottom edge. That message says nothing about which file failed or why, and a successful pick has to clear it again.

I want the listing to treat every non-hidden folder the same way. Folders come first, sorted by name without regard to case, so "Holiday" comes before "trips". Pictures follow, newest first as before, and ".cache" stays out. Tapping a folder cell opens that folder in place. The title bar shows the folder's name, a back button appears, and the grid lists the folder's own subfolders and photos with their thumbnails. At the library root the title reads "Photos" and the back button is hidden. Going up from the root does nothing and reports false, so the view can never wander above the library. An empty subfolder should say "No photos in this folder." rather than reuse the empty-library hint. Dismissing the picker and opening it again should start back at the top. With a back button on the left and Cancel on the right, the title text needs a wider inset on each side, so the title panel gets a settable inset.

For failures I am dropping the message panel in favour of an AlertView raised over the picker. The picker stays the modal controller behind it and is the front responder again once the alert is cancelled. A damaged file is already known to be bad when its thumbnail fails, so it keeps its cell. The loader marks it Failed and the cell draws a grey placeholder with a cross instead of vanishing. Only a tap turns that into an explanation: the file name, followed by the decoder's reason, such as "a damaged" or cut-short picture. A file deleted since the listing reads "gone.jpg: no such file." A scripted pick of a missing path still returns false with the path in its error, and it raises the same alert. That way scripts and taps share one route for reporting.

HEIC and WebP have to be recognised as pictures in the listing. Their thumbnails should be the centre square of the upright image, and picking them should honour orientation. HEIC carries its own transformation, so it comes back Up. WebP relies on its EXIF tag, so the Left orientation flag is passed through as a JPEG's would be. The print batch and import paths are gaining the same formats, probably from a shared decoder.

The tests should pin down several things. The exact folder-then-photo order in the listing. The thumbnail colours after folders are removed and the picker is reopened. Title, back-button visibility, goUp at the root, and the folder path after navigating down two levels and back up. The Failed state and the placeholder pixel of a half-written JPEG. The alert's title and message text for damaged and missing files, and the front responder after cancelling. The upright quarter colours, the width of 64, and the orientation of picked HEIC and WebP photos.